The POSIX and Windows versions of committing and discarding a temporary output file each repeat the same steps. Those steps are putting the file in place, cleaning up when that fails, and untracking the name. Only the OS call really differs. Keep the behaviour the same, but have the shared part exist once so the two platforms cannot drift apart.

In this POSIX file, commitTemp ends by calling std::rename. On failure it calls discardTemp and returns false. On success it untracks the name and clears it. discardTemp closes the fd if it is open, then unlinks the name, untracks it and clears it. The Windows file repeats the same bookkeeping around MoveFileExA and DeleteFileA. Only the single OS call really differs, and the platform layer already has removeFile as a per-OS primitive. So I make a matching per-OS replaceFile that only moves from over to and reports success. The shared code gets renameIntoPlace and removeNamed, which hold the tracking logic once.

On the POSIX side, discardTemp still has to close the fd itself, since that part is platform-specific. The failure path in renameIntoPlace calls removeNamed rather than discardTemp, so the fd must already be closed by that point. Earlier in commitTemp that probably happens, but I need to check. The header needs declarations for the new functions. Tests should confirm two things: a rename that fails late leaves no temporary file, and a killed run leaves the earlier files in place. The duplicated watching voice side in those tests can become a single template.